Our conversion tests cannot tell what happens to 5.1 sound. We need a way to check, per channel, how loud each tone is in a converted file. That lets a test prove surround either keeps its channels, with the centre staying in its own channel, or folds down to stereo at the expected levels.

The test helpers can already probe streams, measure progressive share and read brightness. Nothing can look inside the sound, though. A channel count alone shows whether 5.1 stayed 5.1, but not whether the centre went where it belongs. It also cannot show whether a fold-down put the centre 3 dB under the fronts and dropped the LFE. The surround test source gives each channel its own sine frequency, so measuring one narrow band in one channel answers all of these questions. I run ffmpeg with pan to pick out the channel by its ffmpeg name, a Q=8 bandpass around the frequency, and volumedetect. Then I parse mean_volume from stderr.

I follow the pattern of progressiveShare. The helper returns a sentinel, -1000, when ffmpeg fails, times out after 60 s, or prints no match. A sentinel that low makes the near comparisons in a test fail loudly, though a less-than or greater-than check can still pass by accident. The declaration goes in the helper header with its documentation. The surround test relies on it, with a tolerance of 1.5 dB on the 3 dB fold-down and margins of 20 dB elsewhere.